The calculator panel ignores its layout argument and always builds the small compact keypad, so the full calculator (memory keys, square root, percent, reciprocal, picture OK and Cancel buttons, a memory indicator) cannot be used. Build the full layout, and have the drop-down calculator handle keys sent to it while it is open.

Right now the TECCalculatorPanel constructor discards `layout`, sizes itself to 98 by 124 and creates only the 19 compact buttons. For kCalcLayoutFull I will size the panel to 240 by 129 and create all 28 kinds from a second spec table. OK, Cancel, sign change, multiply, minus and plus get small drawn 14 x 13 pictures instead of captions. The full layout also needs a memory indicator. I'll keep it as a TLabel inside its own TPanel, both held privately, and expose the label through a read-only accessor that returns null in the compact layout. That means the header needs platform/stdctrls.h. The indicator reads "M" while memory holds a value and is empty after MC.

For the popup, I'll give TECPopupCalculator its own KeyDown and KeyPress overrides. Keys that arrive while the drop-down is open then probably go through the existing PopupKeyDown and PopupKey paths, and I still need to check that a key carrying both a key code and text is not handled twice. The test should build the full panel and check its width is 240. It should then check that 9, sqrt gives 3, that MS shows "M", and that M+ followed by MR gives 6. It should also check that the OK button has no caption, that OK and Cancel each fire once, that MC clears the indicator, and that OK is refused while the display reads "Error".